When a link in a chat window's message area is clicked, it does not reliably reach the user's browser. It should open externally by default. The window's creator should also be able to decide where links go, for example to redirect or capture them in tests.

Right now TfrmChating builds m_msgContent as a plain QWebEngineView with the default page, so link navigation is left to that default page. The view is meant to show a conversation, not to wander off to a web page. I want link clicks intercepted. There is a ChatLinkPage class in ui/im whose Opener callback receives the URL. I'll set an instance of it as m_msgContent's page, parented to the view so it is cleaned up with it.

The choice of where links go belongs to whoever creates the window, so I add an optional trailing Opener parameter to the constructor and store it as m_openLink. Putting it last keeps existing callers compiling. If it is empty, I fill it in the constructor with a lambda that calls QDesktopServices::openUrl, which means the member is never null by the time createViews runs. The separate m_card view is left alone.

A test should pass a recording opener, trigger a link click in MsgContent, and check that the opener got the exact URL and that the view did not navigate away. Existing construction sites should still build unchanged.